On Windows (run under Wine in our tests), a zone without daylight time such as TZ=EST5 makes the first line read "-0500 -0500" instead of "-0500 EST". It should name the zone as it does elsewhere, so that output matches across platforms.

Today the Windows toLocal uses the Win32 time zone API and, when it has no abbreviation for a zone, the program falls back to writing the offset. That fallback is why the EST5 case in FirstLineShowsTheLocalZone expects "-0500 -0500" on Windows. I want the Windows path to yield a real abbreviation, probably from the Windows zone it ends up in. Under Wine that zone is the first Windows zone whose rules match TZ's. I'll reword the test's comment to say so and drop the note about the offset fallback. Any other file that touches this path still needs a look.

While I'm in the clock code, both toLocal branches repeat the same split of a time point into whole seconds and nanoseconds. Before 1970 that split has to borrow a second so the nanoseconds stay non-negative. I'll move it into one helper, splitSeconds, in the anonymous namespace and call it from both branches. The test should pin EST5 to "-0500 EST" on both columns, while the other cases stay as they are.